Two property tests, one for length edits and one for general EditableMelody edit sequences, each carry their own copy of the same checks. Both rebuild the melody from the edits' text form and compare bytes, then undo back through every recorded state and redo forward again. Keeping these checks in one place stops the tests from drifting apart and lets later edit tests reuse them.

Today the length-edit test parses edits_text(melody.edits()), asserts that parse_edits returns no error, and builds a fresh EditableMelody from source. It applies the parsed edits with apply_all and expects the bytes to equal after_each.back(). It then walks undo from the second-to-last state down to index 0 and redo from index 1 up to the end, checking file().bytes at each step and tagging failures with context plus "undo k" or "redo k". The EditableMelody sequence test repeats this almost line for line. I want three shared helpers in an edit_walk header: replay, undo to the first state, and redo to the last. Both tests call them.

The helpers assert inside nested functions, so a fatal failure there only returns from the helper. That is why each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did. The messages should keep the context string and the step index so failures stay easy to read. Between the calls, each test's own checks stay where they are. The length test still expects rests to be empty after undoing. The other test still expects one more undo, and later one more redo, to return nullptr. The helpers must leave the melody at the first state after undo and the last state after redo, so those in-between checks still hold.